When a batch is stored and one of its texts is too long for the cheque register, the refusal message names the register's internal column, such as "party". The user cannot tell which grid column that is. The message should name the grid's own column title instead, for example "Pay Against".

The batch store writes three text columns into the register: party, bank and ref. When a value overflows one of them, the message that refuses it has only the register's column name, and that means nothing to the user looking at the grid. The grid already knows its titles, and the callers can pass them as a "|"-joined string, the form the grid takes them in. So I am declaring a function in the batch-store header that maps each register column to the grid title at the Batch::Payee, Batch::Bank and Batch::Ref positions. storeAndSay takes the titles and installs that map as a Schema::FieldNames for the duration of the store. The voucher window does the same through VoucherActions.

QStringList::value returns an empty string when the titles string has fewer parts than expected. Whether the message still reads sensibly with an empty name needs a look. Every caller of storeAndSay has to pass its grid's titles now. A test should make a payee too long and expect the message to contain "Pay Against", not "party".